The constructor of the book-selection dialog, TSelectBookForm, is one long block. It builds the book/lesson search row, sets up the lesson grid, adds the OK/Cancel buttons, wires every signal, fixes the size and calls FormCreate. That makes it hard to read and to change one part without scrolling past the rest. The settings dialog is getting the same treatment. I want the constructor split into clearly separated pieces, one for the search row and one for the lesson grid. The dialog must look and behave exactly as it does now.

Right now the TSelectBookForm constructor sets the font, then builds the search row inline. That row is the cbTable combo filled with books 1 to 4, the lesson-number input, the "课" label and Button1, all packed into a horizontal layout called top. Next it configures adsBook and DBGridEh1: it sets the FLastTime decoder, the field titles, the header alignment, and an event filter on the viewport. After that it creates btnOk and btnCancel, assembles the vertical layout, makes all five connections, calls setFixedSize(396, 255) and finally FormCreate. Nothing is broken. The need is readability, and the settings dialog is being split into page builders in the same way.

I'll pull the search row into a private helper that builds its widgets and returns the layout, so the constructor can add it to the main layout directly. Returning the layout instead of storing it in a member keeps the class surface small. That is why the header needs a forward declaration of QLayout. The two connections that belong to the row, cbTable's activated going to cbTableSelect and Button1's clicked going to Button1Click, move with it, so each piece wires its own controls. The grid setup goes into a second helper that returns nothing, because DBGridEh1 is already a member and the constructor can add it afterwards with stretch 1. The button row stays in the constructor, as does the connection from the grid's doubleClicked to accept, the fixed size and the FormCreate call.

The order of operations matters more than it looks. The main QVBoxLayout is now created first, before the row and grid exist. That is fine, because child widgets are parented to this and the layouts only arrange them. The grid must be fully built before the constructor calls layout->addWidget(DBGridEh1, 1) and before it connects doubleClicked, so the grid helper has to run first. FormCreate must still come last, after the grid and cbTable exist, because it probably opens a book and fills the model. Widget creation order also sets the default tab order. The search controls are still created before the grid, and the grid before the buttons, so focus order should not change.

Apart from the helper declarations in the header, nothing else needs to change. The object names btnOk, btnCancel and cbTable stay the same, so anything that looks widgets up by name keeps working.

A test should build the dialog and check that the search row sits above the grid and the buttons below it. It should check that the fixed size is still 396 by 255 and that btnOk is the default button. It should confirm that choosing a book in cbTable still reaches cbTableSelect, that Button1 still triggers its search, and that double-clicking a grid row accepts the dialog.